The tracking-suppression window and the hover and slider fades read the real millisecond counter directly. Because of that, tests can only bracket the timing loosely or wait on real timers, which makes them slow and flaky. Time should be controllable from tests, so a test can check exactly where a window or fade starts and ends.

The processor's suppressParameterTracking sets its deadline to juce::Time::getMillisecondCounter() plus trackingWindowMs, raising the stored value only through a compare_exchange loop. isParameterTrackingSuppressed compares the same counter against that deadline. A test cannot move that clock. The current dirty-tracking test samples the counter before and after the call and only checks that the deadline falls between those readings plus 200, so it never checks the edge of the window. The editor, the bar-button hover fade and the interactive slider have the same problem.

I'll send every read through one MillisecondClock::now() in the engine and leave the window logic and the only-raise loop as they are. A test-side driven clock can then replace the time source. The editor, the hover step and the preset-menu reopen block need the same switch. The slider's mixed use of currentTimeMillis also has to move to the uint32 clock, which means casting its comparisons. The processor test should check that tracking is still suppressed at opened+199 and no longer suppressed at opened+200, and that a parameter move after the window marks the slot dirty.